Our test helpers can only run a program with its standard input fed from a string. They cannot test behaviour that appears only when the program sits on a real terminal, such as interactive prompts. We need a way to run a program on a terminal, answer its prompts as they appear, and check what it printed and how it exited.

Today run_program starts the program with piped standard streams and writes all of its input at once. A program that checks whether it is on a tty, or that waits for a prompt to be answered, therefore behaves differently from real use. I'll add a helper declared next to run_program. It opens a pseudo-terminal, starts the child in a new session with stdin, stdout and stderr all on the terminal's slave side, and runs an ordered list of pairs. Each pair means: wait until the collected output contains this text, then type that text. Feeding the input up front would not work, because the program may read the terminal only after its prompt appears. The dialogue defaults to empty, which makes the helper usable for tests that only read output.

The terminal turns "\n" into "\r\n", so I'll strip the '\r' characters to let tests compare output as they do with run_program. The end of output is a read on the master failing with EIO once the child is gone. There is a 60-second deadline, and a child still alive after it gets SIGKILL and a status of -1. If the terminal or the spawn cannot be made, the helper returns a default result. Tests should cover a prompt that is answered, output that ends in "\n", and the exit status.